The main window still asks for files through the stock Qt file dialogs. This covers Open, Translate File (both the menu item and the hidden button), picking a data file to export or graph, the Export save prompt and Save As. Other parts of the program, such as saving a chart, are moving to the program's own file chooser. The main window should use that same chooser everywhere, so that every file prompt looks and behaves alike. End-to-end tests that answer these prompts should then recognise one kind of dialog and tell an open prompt from a save prompt.

Today every file prompt in TMainForm calls QFileDialog directly. FileOpen1Execute, Button1Click and TranslateFile1Click call getOpenFileName starting at paths::dataDir(). chooseDataFile falls back to the data folder when the last file is empty or no longer exists, and otherwise starts at that file. Export1Click calls getSaveFileName with a default export name, the export filters and an out-parameter for the chosen filter. askSaveName calls getSaveFileName starting at the given folder. Callers then convert the name with QDir::toNativeSeparators, or test it for emptiness to detect a cancel.

The problem is consistency. The chart's "Save Chart" action is switching to the shared chooser in core/ui/FileChooser.h. The end-to-end tests are switching from checking QFileDialog::acceptMode() to casting to kvr::ui::FileChooser and checking mode() against Mode::Open or Mode::Save. If the main window kept using QFileDialog, those tests would cast a QFileDialog to a FileChooser and misread it, so the main window has to move with them.

I want the smallest change at each call site. ui::chooseOpenFile and ui::chooseSaveFile take the same parent, caption, start and filter arguments as the QFileDialog statics. chooseSaveFile also takes the selected-filter pointer, so exportFormatForSave(out, filter) still gets the filter the operator picked. Everything around each call stays as it is: refusedWhileUploading runs first, the empty-name checks stand, separators are converted the same way, and TranslateFile1Click still translates nothing on a cancel, unlike Button1Click. I prefer this to building and configuring a chooser object at each site, which would repeat setup six times. The QFileDialog include can then go.

chooseDataFile needs some thought. It currently uses QFileInfo::exists(last) to decide whether to start at the last file. I want the same existence test the chooser itself probably relies on, platform::entryKind(last) == platform::EntryKind::Missing. That way the decision to fall back to dataDir() agrees with what the chooser can actually open. An empty last still goes straight to the data folder without asking the platform. One subtle case is an entry that exists but is not a plain file. That case still starts at last, which matches the old behaviour for directories. I still need to check that this file already includes the header declaring platform::entryKind, and add it if not.

Outside this file, the chart file actions switch to chooseSaveFile. The Desktop, DeploymentGraph and ExportDetails end-to-end tests replace their fileDialogFor and dialogFor helpers with mode-based ones. isFileDialog presumably has to recognise the new chooser, which is worth a look. So does typeFileName: it must still be able to type a name into the chooser's field.

The tests should pin down a few things. Export from the Display Type menu should meet an Open-mode chooser and then a Save-mode one, and end with an "Exported" status. Exporting over the source data file should still be refused. A numbered file should still bring its whole set. The chosen save filter should still decide the export format. Cancelling Translate File should leave the current file unchanged.